The header exposes three display-probing helpers, PlatformNamed, DisplayGiven and LocalDisplayAnswers, as public API, though only the start-up check in the implementation file uses them. Keep them private to that file so the header shows only what callers need, and their behaviour stays free to change.

Today the header declares PlatformNamed, DisplayGiven and LocalDisplayAnswers, each with its doc comment, next to IsCommandLineRun and the function that reports why the window cannot start. In the implementation they sit just before ChooseHeadlessPlatform and look like internal steps of that decision. One checks QT_QPA_PLATFORM or -platform. One adds DISPLAY or WAYLAND_DISPLAY. One tests whether a local X socket has a server listening. Being public invites outside code to depend on them. I could mark them "detail" in the header or use static. An anonymous namespace is the usual form and keeps them together, so I wrap all three in one.

The comments move from the header onto the definitions, so the documentation is not lost. Before doing this I have to search the project, and the tests in particular, for any other callers. If a test calls LocalDisplayAnswers directly, it has to go through the public start-up check instead. Such a test should still cover local displays like ":0" and "unix:1.0", and a display that is not local.